When a mobile hangs the same items from many branches, each frame quietly draws only part of it and nobody is told. Hosts should learn that a frame was cut short, and should warn the user once per mobile in one shared wording.

Today DrawViewFrame updates the angles, calls DrawMobileView and returns nothing. Underneath, DrawItem limits each walk with a count of items, 16 per item slot plus 1024, and stops drawing when the count runs out. No caller ever finds out that the picture is incomplete. That limit also grows with the item count, so a description that uses a high item number makes its own budget larger. I am replacing it with a cost budget, DrawBudget, measured in OpenGL calls: each defined item is charged sixteen calls plus one per command of its shape, and the total never drops below 16384. DrawItem and DrawMobileView then return false when the budget cuts a frame. DrawViewFrame only has to pass that bool on.

The warning text belongs beside DrawViewFrame as kDrawingCutMessage, so every host reports the cut in the same words. Each host still needs a look, so that it warns once per mobile and not once per frame. The tests should check that a heavily shared forty-level tree comes back not whole and spends roughly the budget. The call count must be the same whether the last item is numbered 41 or kMaxMobileNumber, and pushes must match pops. The built-in mobile and a 100000-item chain must both draw whole.